Every knob in the editor runs its own timer about thirty times a second to follow macros, even when no macro targets its parameter. With many knobs, this wastes CPU and keeps the UI busy for nothing. Knobs should poll only while a macro actually affects them. They should still pick up new macro assignments promptly when the macro table changes.

Right now the Knob constructor starts a 33 ms timer whenever the processor is a MacroHost and the parameter exists. It does not check whether any macro leg targets that parameter. timerCallback then reads MacroReading and updates the display. For most knobs that reading is unmapped, so the polling does nothing. My fix is to start the timer only when MacroReading::read reports mapped. Once the reading is unmapped and the knob no longer shows a macro effect (not modulated, macroIndex negative), the timer stops itself. That last condition matters. If I stopped the timer on the first unmapped reading, a knob that just lost its mapping would keep a stale overlay. So it runs one more pass to clear its state before resting.

A resting knob cannot see new mappings, so I need a public wake-up entry point. It runs one callback and restarts the timer if the knob is now mapped. I'll move the 33 into a named constant. The editor's refresh needs to walk its component tree and wake every Knob when the macro table moves. Tests should cover three things: an unmapped knob never ticks, a newly mapped knob starts after the wake call, and an unmapped knob clears its overlay before stopping.